Within a caller's transaction, if the first save of a client data set happens inside a savepoint that is later rolled back, the structure lock and the last-record number go with it. The next save in the same transaction must take the lock and read the number again. Records must then continue from the right number, and the counter must be stored correctly when the transaction commits.

Today THlmDBCds::save keeps the last record number under a held key on the connection once the structure row is locked. Later saves in the same transaction reuse that number without reading it again. The connection forgets held values at a rollback to a savepoint, and save writes ICDSRIGO with QRY_CDS_AGGIORNA_RIGO at the end of every save. With the connection now tracking which savepoint a value was first held under, I move that update into a write callback. The number is then written once, just before commit. A value first held inside an undone savepoint disappears, so the next save locks and reads again instead of trusting a number whose lock and rows were rolled back.

The store contract test already covers saves inside a caller's transaction. I extend it with the edge case. Inside the caller's transaction I set a savepoint, save "annullato", roll back to the savepoint, then save "e" and commit. The test pins down that the codes become a, b, c, d, e, so the rolled-back row is gone, and that lastRecord reaches 5. That shows the number was read fresh after the rollback and stored at commit.